When a second course's races fall between another course's races on the same day, the file written for that second course must not contain any "AT" lines. The existing test only checks that the right KK and KS lines are present, so a stray AT line could slip through unnoticed. This should be pinned down.

The test ASecondCourseBetweenTheRacesOfADayGoesToItsOwnFile builds the kyoto output and checks two things. The first is the header row, the one with "RR" and the Japanese column names. The second is that a KK line and a KS line with the 2→3→6 finishing order are present. The comment already says the race has no tickets, so there should be no hit lines. Nothing asserts that, though. If an "AT" record leaked into the kyoto file, for example one carried over from the interleaved other course or emitted for a race with no tickets, the test would still pass.

I want to add an explicit absence check, asserting that kyoto.find("\"AT\"") returns std::string::npos. I search for the quoted tag, not a bare AT, so the check cannot match text inside other fields. It sits next to the comment it enforces. Whether the writer produces AT lines for this case still needs a look. If it does, the production code has to change too, and this assertion is what would catch it.